While the receipt import works on a batch of lines it has already read, the register's own software stays locked out, even though the service is not touching the register then. On a long backlog the till waits far longer than it needs to. The register should be able to get in during that work. The service must then take the semaphore back before it writes to the register again, so that lines changed in the meantime are taken as they now are.

Today `ProcessingCycle::under_semaphore` builds a `registers::SemaphoreTurns` for the register and wires only `ctx_.between_batches` into the step context. So the only moment the register's software can get in is between batches. The turns object is getting `let_go` and `take_back`, and `StepContext` is getting `let_register_go` and `take_register_back`, which `use_turns` hands to a transfer plan whose rows can check themselves. Those hooks do nothing until the cycle sets them. I'll set both lambdas beside `between_batches`, capturing the same `turns`, so all three share one budget and one hold accounting. After the body I'll reset them to nullptr together with `between_batches`, before `Rilascia_Semaforo`. Otherwise a dangling reference to the destroyed `turns` could outlive the scope.

I set them unconditionally and do not decide here which transfers may use them. That choice belongs in `use_turns`, in the `free_while_working` limit, and in `let_go`'s own refusals: no budget left, or a semaphore that was never the service's to give. The tests should pin down three things. A line the register changed while the service was let go ends up as the register left it. The undone batch does not use up a document number. Each take-back matches a let-go.